The recording reporter used by engine tests needs to show the same enabled state, tags and captions for command buttons that the real window shows while an operation runs. Then tests check real window behaviour and not a copy that can drift from it.

Today the base Reporter holds SetCommandState, keyed by a Control. It enables and disables the buttons itself, handles the self-decrypt size check, and sets captions from IdleCaption and BusyCaption. That logic is leaving Reporter, and SetCommandState now takes an Operation. WindowLogic gets its own override, which calls ApplyCommandState with the size test OwnFileSize() >= selfextract::SelfDecryptMinimum(ImageSize()). RecordingReporter still has to answer SetCommandState, or engine paths that call RestoreItem with an Operation stop updating its controls map.

I make RecordingReporter also a ControlSink. Its override calls the same ApplyCommandState with the same size condition, inside the same try/catch that beeps on failure. This is better than copying the old enable and caption code into the test reporter, because both paths share one set of rules. I include the selfextract layout header for SelfDecryptMinimum. The old CommandState test that used Control::DecryptButton will probably need rewriting for Operation::Decrypt, so that busy decrypt still locks the other controls and shows its cancel caption and tag.